When a handler connected to the grid's key notification closes the window that holds the grid, and that handler keeps processing events itself, the window can be deleted, and the grid with it, before the key handling returns. Pressing F1 to grow the help window while the window's close button finishes its click is one such case. The grid's event handling then goes on working on an object that no longer exists. The key, and likewise a mouse notification, should simply end once the grid is gone, with no crash and no further handling.

In `DataGrid::eventFilter`, a key press on one of the section tables first emits `keyPressed` with the key and its modifiers. It then goes on to `tabKey`, the Esc handling that gives up a row's edit, and the rest of the key logic, all of which touch `this`. The mouse branch works the same way: it emits `mouseReleased` or `doubleClicked` and then breaks out to the code that follows. Connected slots run synchronously. So if a slot closes a window that has `WA_DeleteOnClose` and then spins an event loop of its own (a message box, or the help window growing), the deferred delete can run inside the emit. The grid is destroyed there, and the filter carries on with a dangling `this`.

I prefer guarding each emit with a `QPointer<DataGrid>` taken before the switch. After the emit, if it is null, the filter returns true at once so nothing else runs and the event counts as consumed. The alternatives seem worse. Deferring the emits with queued connections would change when and in what order subscribers see events. Asking handlers not to spin loops cannot be enforced. The guard costs a pointer check per event. It does not protect the watched table, which dies along with the grid, but that is fine because returning true stops Qt from sending the event on to it.

Every emit followed by more work needs the guard, so I put one after `keyPressed` and one after the mouse notifications. Other emits in this filter, and any elsewhere in the class that are followed by member access, probably deserve the same look, but I will check them one at a time.

The test has to reproduce the real path. A window with `WA_DeleteOnClose` holds the grid. I click a row and press F2 so a cell editor has focus, because the editor's F1 goes up to the rows. The `keyPressed` slot, only for F1, schedules `close` with a zero-delay timer and then runs several `processEvents` passes so the close and the deferred delete happen inside the emit. The test then checks through a `QPointer` that the window is gone, and it must return without crashing.